When a download's local file already exists, the manager asks whether to replace it. That prompt keeps the event loop running, so the user can press Abort All while it is open. Today the abort does not reach the entry being asked about. After the user answers Replace, it still starts and overwrites the local file. An abort given during the prompt should mark that entry aborted, leave the file untouched, open no connection and end the batch.

StartHTTPEntry, and StartFTPEntry in the same way, call ShowFileExists when the destination exists. Once it returns, they check only HasCurrentEntry(), because the list may have changed while the prompt was open. They then act on the answer. A click on btnAbortAllTransfersClick during the prompt sets UserAborted, but nothing looks at that flag on this path. So fxReplace goes on to open the request, overwrite the file and maybe carry on with the batch. The fix is to check UserAborted right after the HasCurrentEntry() check, mark the entry with MarkCurrent(StatusAborted, " aborted.") and return srSkipped. It belongs after the prompt and not before, because the abort can happen while the prompt is open. It goes before the answer check so that an abort wins over whatever button was pressed. While working on teardown, I also want the manager to clear the app exception handler in its destructor. The lambda set in FormCreate captures this, and a test fixture that builds many managers must not leave a dangling handler behind. A flag records whether the handler was installed.

The test should pin two things. First, aborting during the prompt leaves the status list as {"Aborted", ""}, keeps the file content "old", shows no running batch and opens zero connections. Second, deleting the prompted entry and restarting the batch from inside the prompt works: only b remains, it downloads with an elapsed-time status, a is untouched, exactly one connection is made and no faults are recorded.